The client offers a public outcomeUnknown() flag that describes only its last operation and is cleared when the next one begins. Callers must read it at the right moment, even though every failed operation already says the same thing in what it returns: the batch's result and the no reply of an unanswered command. I want that returned value to be the only place this is reported. The public flag should go, and the class comments should point callers to the returned value.

Today, when a failure ends an operation after a command that may write has gone out, failureText(reason, writeSent) puts the unknown-outcome wording in the error and sets m_outcomeUnknown. The public outcomeUnknown() reads that member. Inside the class, unanswered() also uses it to build DerazReply::noReply(m_lastError, m_outcomeUnknown). HiredisBatchEngine::endBatch builds its BatchResult from outcomeUnknown() too, even though the writeSent it has in hand is the same fact. The public accessor is therefore a second channel that only holds until the next operation clears it. A caller who checks it late, or after another call, gets a stale or reset answer.

I'll drop the public accessor and keep the member, since unanswered() still needs it to stamp the no reply. endBatch then returns writeSent directly, which also removes its dependence on the order in which failureText set the flag. The header comments change to match. The class overview now says the batch's result and the no reply of a command carry the unknown outcome. failureText's comment says the no reply of the commands it leaves unanswered carries it too. unanswered()'s comment refers to what the failure's text said, not to the removed method. Other callers of outcomeUnknown() in the project, probably tests, still need a look and must switch to the returned result or reply.

A test should pin down two cases. When the time limit or a lost connection strikes after a write has gone out, the batch's result and the no reply both report an unknown outcome. When only known reading commands went out, neither does.